Several statements in this search code, and in at least one other file, are wrapped in a way that no longer matches what the project's formatter now produces with its current settings, most likely a wider line limit. Running the formatter rewrites these lines and creates noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In TOrderSearch, three statements are split across two lines: the condition in Decides that checks whether a play's FirstUnit is u and its SecondUnit is kNone or its two values differ; the gain accumulation that adds FFitValue[f] minus the trial's or the class play's FirstValue into gain[FPosition[other]]; and the update that adds FFitValue[f] minus play.FirstValue into FOut[v][play.FirstUnit]. The formatter now fits each of these on one line, so I join them. In the other file it also moves the break in the FDistinctLeaves assignment so that the line breaks after the equals sign, not inside the DistinctLeavesOf arguments. That confirms this is a formatter-driven sweep and not a matter of taste.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. Every token, operator and parenthesis stays the same, including the ternaries choosing between trial and FPlay[c], so behaviour cannot change. Other files probably need the same treatment and are worth a check. No new test is needed: the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.